In the dark theme, the text cursor in the detail panel fields and search fields is drawn as an inverted-background line, not in the field's own text colour. It looks wrong against the coloured text. Each field's cursor should take that field's text colour.

Today FlatStyle wraps Fusion and overrides only how complex controls are drawn. QLineEdit asks the style for PM_TextCursorWidth and draws its cursor itself, and in a focused empty field that cursor comes out in the inverted background colour (#ded9d2), not in the accent, gold or main text colour of the field. The fields will draw their own caret in their own colour through a widget in ui/caret_field.h. The style must then give those fields a cursor of zero width, or two cursors appear. I mark such widgets with a boolean property named by a shared theme constant, and check it in pixelMetric. I check the property instead of the widget type so that the style does not depend on that class. When widget is null I fall back to option->styleObject, and every other widget keeps the default width.

The field factories in search_bar and detail_panel_parts have to build the new field instead of a plain QLineEdit. A render test should focus each empty field, then check that its grab holds roughly a line-height of pixels in the field's colour and none of the inverted colour.